When a dynamic case comes from a file that never recorded a measured feedrate, the case info header still prints "programmed/measured" with a measured value of 0. A reader takes that 0 as a real measurement. Such cases should show only the programmed feedrate.

Right now the header line takes any dynamic case and labels the feedrate as Prog./Meas. It prints the programmed value from h[HdrFeedrate], then a slash, then d.MeasuredFeedrateAverage. Files with no measured feedrate leave that average and every per-run feedrate at 0. So the header puts out something like "1000/0 mm/min", which looks like a measurement of zero. CaseData now has FeedrateMeasured(), which is true if the average or any run's RunFeedrate up to RunCount is nonzero. The other views use it to blank their captions, so I'll use it here too and keep the test in one place.

I'll keep the two-value form when dynamic && d.FeedrateMeasured(). For other dynamic cases I'll fall back to the plain HdrFeedrate label with only the programmed value, in the same units and "/min" suffix. Static cases keep their output on this line. A test should cover three cases: a dynamic case with all-zero feedrates gets the single-value line, a case with just one nonzero run feedrate still gets the Prog./Meas. line, and a static case still omits the feedrate line.